The options menu offers only "Пароли". Operators cannot reach the "Конфигурации" screen, which handles USB copies, user profiles, the active set and the reset to defaults. It should appear as an entry in the options menu, right after "Пароли".

Today OptionsMenu::menuEntries returns a single entry, the PasswordsForm under "Пароли". A comment above it lists the intended order: "Система", "Пароли", "Телемеханика", "Единицы измерения", "Интерфейс", "Конфигурации", "ИБП". ConfigurationsForm now exists as a BaseForm that exposes the profile, USB and reset commands. What is missing is the menu entry that leads to it, so I include its header and add menuEntry<ConfigurationsForm> with the title "Конфигурации".

The other forms in that order are not written yet. Only the forms that exist get entries, so "Конфигурации" follows "Пароли" for now. The order stays relative to the comment, which means the missing ones can be slotted in later where they belong. I keep the comment as the full list. A test should check that the menu yields two entries, in this order and with these titles. It should also check that activating the second entry opens a ConfigurationsForm. The menu's createNextForm and back navigation probably need a look as well, to confirm they handle the new form.